In the source file's results pane, View Report is always greyed out, even when results are selected. The main results list can already report its selection. I want the source results pane to report its selected results the same way, and in row order, so users can get a report for a file's results without switching to the main list.

Right now CResultsView::SelectedResults turns the selected rows into shared_ptrs of CResult. It sorts the indices by row, then for each row finds its result in that row's list through Items(). It keeps a per-list "next" position, because rows show each list's results in list order, and falls back to a full scan if the result is not found from that position. The source results pane uses the same CResultsModel but cannot reach that helper, since it lives on the view. That pane's OnUpdateCommand hard-disables ID_VIEW_REPORT with a comment saying reports are not part of the program yet.

I don't want a copy of that loop in the source pane. The logic only needs the model's rows, so I'm moving it into CResultsModel as ResultsAt, taking a QModelIndexList. The sort is unchanged. Unknown results are still skipped, and each entry holds its storage through Item(). Both views then pass selectionModel()->selectedRows() to it. The source pane handles ID_VIEW_REPORT and enables it whenever there is a selection, which needs the GuiReports and AutomationObjects headers. The existing test should call the model method directly and still expect rows 0 and 2 in row order, even though they were selected in reverse.